The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "actors/actors.h", "game/…" and "scene/…" headers scattered among unrelated groups. Some lines run past the column limit, such as single-line ifs with long bodies. Short switch cases are spread over several lines where the style keeps them on one, and trailing comments have inconsistent spacing. The files should be brought back in line with the configured formatter so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

Right now the include list in this file mixes groups. "frontend/game_recorder.h" comes before "frontend/configuration.h". The "game/the_vorn_*" headers are interleaved with "actors/actors.h", "scene/camera.h" and "game/gameplay_core.h". In __player_score the nested if that looks up the fighter actor and queries GA_FIGHTER_Q_SCORE sits on one overlong line. In vorn_run_top_level the VORN_TOP_SHUTDOWN and default cases are each spread over several lines, although their bodies are short. None of this is a bug. It is simply output the formatter would not produce, so any formatting check fails and unrelated edits pick up noise.

I plan to let the formatter produce the result rather than hand-edit. That keeps this file consistent with the others touched alongside it: test fixtures with long initialiser lists, EXPECT_EXIT calls, trailing "// namespace" comments and one-line function bodies. Sorting the includes alphabetically is safe here only if no header depends on an earlier one. Sorted order is what the other files get too, so I assume the headers are self-contained, but the build must confirm it. Moving "scene/camera.h" after "renderer/engine.h" and "actors/actors.h" to the top are the moves most likely to expose a hidden dependency.

The switch cases collapse to single lines with the same statements: deinit then return 1 for shutdown, and log_fault_bug with the same arguments for default. The fighter-score query just wraps to a new line. Control flow is identical in every case. There is nothing new to test. The existing suite should pass unchanged, and a clean build plus a formatter check over these files is the real verification.